When the kit raises while one of its structures is being freed, the process ends instead of reporting the failure. This happens when connecting to a company and reading its settings, and when a dataset describes its fields. The same goes when reading a structure fails and freeing it then fails too. The wanted behaviour is that the failure reaches the caller like any other kit failure and the process goes on. When two failures happen, the caller sees the first one.

Today ReadActivatedModules and AddAdkFields free their kit structures from the destructors of small local structs (Free and FreeTemporary). AdkDeleteStruct can throw when the kit raises. A destructor is implicitly noexcept, so a throw there calls std::terminate. If the destructor runs while a read failure is already unwinding, that is a second exception in flight and it terminates as well. Marking the destructors noexcept(false) only fixes the first case, because a second exception during unwinding still terminates. So I drop the guard structs. On the normal path I call AdkDeleteStruct after the work, and its exception then propagates normally. On the failure path I catch, free the structure, and rethrow. For that path I want a noexcept helper, AdkDeleteStructAfterFailure. It frees the structure if it is still assigned, swallows whatever the freeing throws so the original failure wins, and then calls AdkDataInit so the structure is forgotten either way. The TAdkDataSet destructor frees RowsStruct through FreeRowsStruct; it should use the same helper, since a destructor must not throw either. In AddAdkFields, the structure is freed only when it is a temporary (there is a master), as it is today.

The tests should insert kit_faults rows and connect, then check the exact EAdkException text. With only AdkDeleteStruct failing, the message is the AdkDeleteStruct one. With both AdkFirst and AdkDeleteStruct failing, it must be the AdkFirst message, which proves the first failure wins. A dataset test should also check that MakeOpen raises the freeing fault instead of aborting.